Opening a device's configuration reads the panel CP that PanelType_1 and PanelType_2 share more than once, once per bound count. Opening should read each distinct CP only once, with an array CP read element by element, so that opening costs fewer round trips to the device.

Today keepPanelCount marks a panel-count parameter as part of a CP byte and then calls ReadFromLns on it. In fetchPanelRows, PanelType_1 and, when it binds, PanelType_2 both pass through keepPanelCount, so the CP they share is read once per parameter. I am moving the read out of keepPanelCount. fetchPanelRows will collect the bound counts and read the CP once through cpaccess::readBytes, then give each count its byte with takeValueFrom and boundShape. I prefer this to caching reads in the generic parameter path because only this spot has two parameters on one CP, and the grouping is already known right there. If PanelType_2 does not bind, the list holds only the first count. Nothing reads when PanelType_1 fails to bind, because the function returns early.

The test opens "CM 1.04" and resets the server's message counts before FetchCPs and ReadSettings. It then sums dimension() over the distinct available CPs, keyed by name, and compares that sum with cpReads for the app device. The benchmark prints the same figure at opening, so I can watch it.